Whether a slot has an application is decided in many places by comparing its key directly against the unassigned marker: the main window, the slot commands, the slot list model, the run-state check, the store itself and the command-line slot chooser. Each site spells the test slightly differently. I want one shared definition of "this slot is assigned" that every caller uses, so the rule lives in one place and cannot drift between callers. Behaviour should not change.

Right now the main window compares against kUnassigned in several spots. The suggestions handler checks `*key != kUnassigned` on the current key. The context menu enables "compare" only when `store_.slotKey(slot) != kUnassigned`. compareWithBackup binds the key to a local only so it can test it against kUnassigned. restoreEarlierSave looks for the current slot only when the current key differs from kUnassigned. The same comparison, spelled slightly differently, also appears in SlotCommands::restoreEarlierSave, SlotListModel::data, slotApplicationRuns, SlotStore::slotKeyWithBackupFolder and chooseSlot. If the meaning of "unassigned" ever widens, every one of these sites has to be found and changed together.

I plan a small predicate on the key that says whether it is assigned, and every site will call it. Each `!= kUnassigned` becomes the predicate, and each `== kUnassigned` becomes its negation. In compareWithBackup the local variable goes away because only the test used it. The marker itself stays in use as a value: slotKeyWithBackupFolder still returns it when nothing matches. SlotListModel still compares the display name against it, and only the key test there moves to the predicate. I am not removing the constant, because it is the stored value and the predicate only interprets it.

The predicate has to return false for exactly the marker and true for any real key, so that no caller changes behaviour. Tests should pin that down directly. They should also check a few callers: compareWithBackup does nothing for an unassigned slot, the compare action is disabled for one, and chooseSlot never matches an unassigned slot by name. Any remaining direct comparisons elsewhere in the project still need a search.